When a saved file's queued write fails, the file writer's completion signal only says the file was closed, not whether the write reached disk. So a client can be told its contents are saved while they were lost. Callers need to learn whether the write succeeded, so a lost save can be redone before shutdown.

Today CLogFile carries a FileClosedFlag, a shared atomic bool that SetClosedFlag stores and Register hands to CFileLogger::RegisterFile. The writer sets it once it has closed the file, whatever became of the writes. CSavedContents uses it only to tell whether a write is still under way. It cannot tell a lost write from a good one. A repeated Save while that write is pending is skipped because the queued contents match. If the write then fails, nothing ever redoes it. A second bool would leave two flags that must agree, so I am making the flag a three-state FileOutcome: eUnderWay, eWritten, eLost. In this class that means renaming SetClosedFlag to SetOutcomeFlag and m_closedFlag to m_outcome. The flag stays optional, because it may be null.

The writer side has to change with it. The slot gets a lost bit, set whenever a write fails, and that bit, together with whether the close succeeds, decides eWritten or eLost at close. CFileLogger also gains a bounded WaitForOutcome. CSavedContents gains SaveLostWrite, which re-queues the contents when the outcome is not eWritten and the file does not already hold them. A test should fail a write after an equal Save has been skipped. It should then check that the outcome reads eLost and that the owner's stop writes the contents again.